In Prima Nota, a saved VAT entry's register and protocol number can still be changed. Any path that reaches the header fields, or those of the reverse-charge companion, can overwrite them. The delete check also reads the protocol from the record being edited. An entry whose protocol was zeroed in the pending transaction can therefore be deleted, even though the database says it is a VAT entry. Also, on a second sale, confirming the proposed causale with Enter or Tab does not apply the causale's rule. Only the pending new entry should own its register and protocol. Deletion should be judged on what was saved.

Today `collegaTesta` wires change handlers for the causale and the document number, but nothing guards `REG_IVA` and `NUM_PROT`. `tabMovgenAfterScroll` only toggles the read-only state of `CAUSALE`. `tabMovgenBeforeDelete` refuses when the current `NUM_PROT` field is not zero, then clears `NuovaRegistrazione` and `RegistrazioneModificata` on the policy by hand. Two problems follow from this. The register and protocol of an entry that Save has already numbered stay writable. The delete check trusts the in-memory field, which an edit in the pending transaction can zero without touching what was committed.

For the fields I want two layers. The first is a read-only flag on `REG_IVA` and `NUM_PROT` in both `tabMovgen` and `tabMovgenRC`. It is set editable in `tabMovgenNewRecord` and recomputed in `tabMovgenAfterScroll` from whether the current record is the pending new one. That flag keeps editors and grids off the fields. Anything can clear the flag, though, so I also connect an `onValidate` on the same four fields that refuses when `movimentoNuovo()` is false. The new entry itself still needs the causale code to write its register and protocol, so the rule keys on newness rather than on "field already set". When the record is not new, the view, if any, should be told the protocol is final so it can lock its box. That view method still needs writing. I also want a small query telling the window whether the protocol may still be forced. That is true only for a non-empty header on the new entry whose `NUM_PROT` is still editable, with a causale type that carries a VAT register.

For deletion I would rather not trust the dataset. I open a separate `store::Transaction` on `anno_.db()` and count `MOVGEN` rows where `ID` or `MGEN_ID` equals the entry's id and either `REG_IVA` is non-empty or `NUM_PROT` is non-zero. This covers the reverse-charge companion too. Reading through a fresh transaction probably shows the committed state, not the pending edits, which is the point. The pending new entry has drawn no number yet, so it can still be dropped. The bookkeeping afterwards should move into one policy call, `RegistrazioneEliminata(id)`, instead of clearing the two ids inline. That call needs to exist on `TransactionPolicy` and cover at least what the two assignments did.

For the proposed causale, the window preselects the last causale on a new entry. Confirming it by keyboard never goes through the "chosen" path, so `ImpostaCausale` never runs and the register, protocol and IVA row are missing. In `tabMovgenBeforePost` I apply it when all of these hold: the entry is new, `causaleScelta_` is not this id, `CAUSALE` is still editable and not empty, and we are not already inside such an application. A `ScritturaProgramma` guard on `causaleProposta_` probably marks the writes as program-made and stops the post from re-entering this branch. I need to check that this guard sets and restores the flag the way I expect.

The edge cases are these. The new entry must still accept its own register and protocol writes. The companion dataset must be guarded like the header. Zeroing done behind the rules in SQL must not unlock deletion. Dropping a never-saved new entry must still work, must reset `NuovaRegistrazione`, and must leave the register's progressive untouched.

Tests should pin down several things. After Save, both fields are read-only and writes throw. Clearing the read-only flag still ends in `store::Abort` with the exact "Il registro IVA e il protocollo..." message, and the value stays 1. A protocol zeroed by SQL and reopened still refuses deletion with the existing message, and the row survives. A pending new entry can be removed, leaving no rows and `REGIVA` progressive at 1. At the window level, Enter and Tab on the proposed causale both fill `REG_IVA`, the next protocol and the C row.